On the playback page, starting a local recording fails silently when its storage folder cannot be created, for example when a plain file sits where the folder should be. Nothing records and nobody is told why. The operator should see the same "directory does not exist" message the live page gives, and the pane's record toggle should stay off.

In `slot_BtnClicked` for `BTN_LOCAL_RECORD`, the code builds a path with `MakeFileName` and starts recording with `Handle()->SetLocalRecord`. Only the success branch does anything: it sets `ws->bLocalRecord` under the window-state lock and turns the button on. If either call fails, control just falls through. The toggle may already look pressed from the click, and the user gets no feedback. I want `MakeFileName` to report why it failed through an optional out-parameter, a folder error code. Then only a folder-creation failure shows the message. A failed `SetLocalRecord` stays quiet, since the folder text would mislead there. `MakeFileName` probably has other callers, so the new parameter must default to "not asked".

On any failure I set the button state to 0 explicitly and leave `bLocalRecord` untouched. I use the existing translated key "LiveView.The directory is not exist!" so the wording matches the live page. A test should point `handleRecord` beneath a regular file and click record on pane 2. It should check that exactly one message, "The directory does not exist!", is shown, that `bLocalRecord` stays 0, and that the blocking file is still a file.